The test helper for reading xlsx files only ever reads the first worksheet. New tests, probably for a journal export that writes more than one sheet, need to check the content of later sheets. The helper should be able to read any chosen sheet, and existing callers should keep working unchanged.

Today ReadXlsx takes only a path. It collects the sheet names from xl/workbook.xml, then always loads xl/worksheets/sheet1.xml and parses that one into cells, column widths, row styles and sheetXml. The comment in XlsxBook even says these fields describe the first sheet. A multi-sheet workbook can therefore be checked only on its first page. The journal command that the tool is gaining will probably produce such workbooks.

I'll add a sheet index that defaults to 1, so every existing call site stays as it is. The part name becomes "sheet%1.xml" built from that index. This assumes the writer names its parts by position. That holds for files our own code writes, but it still needs a check against the exporter. Resolving the index through workbook rels would be more general, but it is more than the tests need. If the part is missing, sheetXml comes back empty, so a test should assert on the cells it expects rather than rely on a failure. The struct comment also needs updating. A test should read sheet 2 of a two-sheet file and confirm its cells differ from sheet 1.